The LAN client tests have grown heavy. Several checks repeat what other suites already pin down: the contents of the server's Queue intake, a group write and an abort on a client that never connected. Pairs of assertions about one fact take two lines each, and the relay's override interface is broader than the tests need. I want the suite trimmed so that each test states its own point once and the overlaps live in one place, with its behaviour and coverage left intact. The relay should let a test hand a single request code back to the server.

The relay in this file answers requests in the server's place through Answer(code, reply). Those overrides are kept in a map by code, and ClearAnswers wipes the whole map. The only caller of ClearAnswers is BrokenRepliesNeverCorruptTheCopy, which sets one code per case and then clears everything so that the reconnect reaches the real server. That leaves two calls where one would do, and wiping every override is wider than the test means. What the test means is "this code goes back to the server." So I plan to make Answer take std::optional<Reply>. It always erases the entry for the code and stores a new one only when a reply is given. A test then passes std::nullopt for its own code and ClearAnswers goes away. In that loop the result is the same, because each case has set only its own code. I considered a separate Forget(code) method, but one entry point that both sets and unsets reads better at the call site and keeps the class small. That needs <optional>.

Next, the redundant checks. In AnUnreachableServerIsTriedAgainAndARefusedLoginIsNot, the offline client already shows it refuses group work through AddNetGroup returning kGroupNotConnected. The WriteNetGroup(1) and AbortConnection() checks add nothing to what the test is about, which is retrying after an unreachable server and not retrying after a refused login. Inside the port loop, GaveUp and Connected both have to be false, and one combined EXPECT_FALSE says that in a single line. TheConnectJobHoldsTheScanOffUntilItsDownloadIsDone gets the same treatment: networkBusy returning to 0 and nothing played are one condition once the workers are idle.

In LocalEntriesGoToTheServerAsClientPagesCarryingTheirRecords, the test reads Queue/ann/3 in detail: it compares Company.dat with the company record and checks the message text after the SubscriberRecord header. The end-to-end suite, net_end_to_end_test, reads that intake, so here it is enough to say that three files arrived. I'll name that suite in the comment above the test so a reader knows where the content check lives. With those lines gone, the includes for directory/data_files.h and queue/queue_writer.h are probably unused. I still need to confirm nothing else in the file relies on them before dropping them, or the build will tell me.

A few comments can shrink too. The Reply::close note, the rlimit comment about a full disk and the TakeCodes comment each say more than their code needs. For the rlimit comment I'll keep only "a full disk, as the file-size limit gives it" beside the declaration. The 1000-byte figure already sits in the rlimit value, so the comment need not repeat it.

The sibling suites get the same pass. The server's group test drops the add-group-with-entry detail, since the client suite's random edits already cover those paths reaching every copy. Its subscriber index then shifts from 2 to 1, and the Second group lands at g instead of g + 1. The protocol byte-for-byte test can compare frame and bytes directly instead of locating the first mismatch, and it sheds a couple of round-trip checks covered elsewhere.

No behaviour in the product changes, so the thing to confirm is that every test still passes and still fails for the reason it exists. BrokenRepliesNeverCorruptTheCopy must still reconnect and match the copy after the per-code reset. The relay's erase-then-maybe-insert must hold the mutex throughout, as Answer does now. And the unreachable-server loop must still see reconnectWanted set to 1 for both the unused port and the peer that closes.